The wide-line pixel test currently finishes every pen width and every polyline on one bitmap before it moves to the next bitmap. A real paint does not work like that. Between its lines it draws on bitmaps of other strides and other row orders, so any state the line drawer keeps from one call to the next never meets a new stride in this test. Rework the test so each pen draws on the small top-down bitmap and the wide bottom-up bitmap in turn. Every line must still match the pixels GDI sets, and the total number of comparisons must stay the same.

Today the test loops over the scenes on the outside. For each scene it builds one GDI canvas and one set canvas, then runs every pen width and every shape index n on them. Each scene-and-width pair has its own mt19937, seeded with width * 1000 + scene.width. Within a scene the stride therefore never changes, and the bitmap changes only when the scene does, after all six widths. Segments are now drawn from cached pixel offsets, and the cached patterns hold a pen and a stride and are reset when either differs. This test would not notice if that reset were ever skipped or wrongly keyed for a stride change within one pen. Both the wide-line path and the thin-segment patterns carry state of this kind, and the companion test for thin lines is gaining a strides test with the same idea.

My plan is to make all canvases first and keep them alive. I'll store them in a std::deque so they never move or get copied, since a Canvas owns a DC and bitmap. Then I'll loop over width on the outside, n next, and scene innermost. Each pen then draws on bitmap 0, then bitmap 1, then bitmap 0 again, and the stride changes between every pair of calls. I could have used one shared generator. Instead I keep one generator per scene in a vector, seeded exactly as before. Each scene's stream of polylines and clips is then the same as today's, so the coverage does not change and any failure can be reproduced from the same seed. The only new thing is the interleaving. The clip still comes from MakeClip on every n that is not a multiple of 3. For multiples of 3 it falls back to the whole canvas of set[s].

A few edge cases matter. The two scenes differ in width and in row order, so the strides differ in both size and sign, with a positive stride for top-down and a negative one for bottom-up. That is the case most likely to catch a cache keyed on the absolute stride or on the pen alone. The message for a failed assertion still gives the scene size, pen, clip and points, so the bitmap is clear from the message. I also need to include deque and iterator, the second for std::size on kScenes.

The test should pin down two things. First, every interleaved call matches GDI pixel for pixel. Second, compared still equals 2 * 6 * 60 * kShapes, so the reordering neither drops nor repeats any cases.